The JSON API's routes are registered straight on the HTTP server, so nothing records which endpoints exist, and nothing can hold them against a published API description. I want the API described in an OpenAPI document served under /api/openapi.json. A test should check that the document and the registered routes agree, so the description cannot drift from the server.

Today RegisterLinkApi takes the httplib::Server and calls http.Get and http.Post on it directly, as do TUiApi::Register, RegisterEditors, RegisterResultViews, TPictureApi::Register and TForecastApi::Register. The server keeps no list of what was registered, so a test cannot compare the routes with a document. Rather than keep a hand-written list beside the code, which would drift just the same, I am putting a route table around the server. Each API registration goes through it and is recorded as it is made. The table keeps the same Get and Post shape, so only the parameter type of RegisterLinkApi changes, in the declaration and in the definition, and the handler bodies stay as they are. The headers forward-declare TApiRoutes, and the .cpp files include ui/api_routes.h.

While I am in this file I am also dropping the unused Numbers helper; Number stays. Anything that still registers on the raw server bypasses the table and goes unrecorded. The catch-all 404 for /api/.* is such a case and stays on http_ so that it still comes last. TUiServer exposes ApiRoutes() and ApiRoutesBypassed(). A test should check that every route in ApiRoutes() appears in the OpenAPI document and the other way round, and that the bypass count is what it expects. The catch-all probably has to be counted as a bypass or left out of that count; I still need to look at how TApiRoutes counts it.